The messages the diary backup code throws at the user, such as "cannot read", "backup is damaged", "folder is not empty" and "file already exists", are hard-wired Norwegian string literals. Translation tooling never sees them, so a user running Lirvenda in another language still gets these errors in Norwegian, often at a stressful moment like a failed restore. The backup and restore error texts should go through Qt's translation system like the rest of the interface. Norwegian stays the source language, and the wording shown to Norwegian users is unchanged.

Every failure in the diary backup code builds a BackupError from a QStringLiteral holding Norwegian text. This covers describeFile, unpack, checkFiles, checkStore, checkStores, refuseUnlessEmpty, BackupManifest::fromJson, writeDiaryBackup and restoreDiaryBackup. These literals are invisible to lupdate and are never looked up in a loaded translator. The messages are the main way a user learns why a backup or restore was refused, for example that a folder is not empty, that an entry name points outside the folder, or that a file's checksum does not match. So they need to be translatable. The same problem exists in the Program, database backup and documentation files code, and I am treating those in the same pass so the core store layer is consistent.

Almost all of these throws sit in free functions inside an anonymous namespace, or in free functions like writeDiaryBackup. There is no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it is what lupdate recognises in non-QObject code. I could declare a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type only to hold a context. The plain call keeps each throw site self-contained. I will use "DiaryBackup" as the context for this file. The database-level backup code gets "Backup", so both can carry a message with the same wording, such as "Fila %1 finnes fra før og blir ikke overskrevet.", and translators still see them as separate entries tied to separate code. The file needs to include QCoreApplication.

The Norwegian source text stays exactly as it is. translate returns the source when no translator is installed, so current users and any test that compares message text see no change. The arg() calls also stay as they are: the shown(path) arguments, the entry name, listed.name, the joined unlisted names, ManifestName and Program::MainFileName are all placeholders, not part of the translatable string. The long refuseUnlessEmpty message is built from adjacent string literals. lupdate concatenates them the same way the compiler does, so it records one string, and I keep that intact rather than splitting it into several translate calls. The one message in checkStore that takes two arguments keeps the form arg(name, integrity.join(...)), so %1 and %2 stay in their order for translators.

Some messages wrap data that comes from outside. The ArchiveError message in restoreDiaryBackup and the SQLite integrity text are inserted as %1 or %2 and stay untranslated, which is right, because they are diagnostic detail. Only the surrounding sentence gets translated. The identical "Kan ikke skrive %1." strings inside unpack and its write lambda share a context, so lupdate merges them into one entry. That is fine.

The control flow does not change. The same conditions throw the same exception types, and the cleanup paths in writeDiaryBackup and restoreDiaryBackup stay as they are: the catch that removes the partial file, and setAutoRemove(false) on the staging folder. Most lines grow longer, so clang-format will reflow several throws over multiple lines. That is cosmetic.

Tests should pin down that, with no translator installed, each error still carries the exact Norwegian text and the inserted path or name. Examples are restoring into a non-empty folder, writing to an existing target, and an archive whose manifest is missing. It would also be worth checking that the project's .ts files pick up the new "DiaryBackup" context after running lupdate. The translation files and whatever loads a QTranslator at startup still need a look.